When the design axial force lies far beyond the section's axial capacity, more than 10 away from every traced point, the design search reports no point at all. The section should still be judged against the capacity point on that side, exactly as it is for a force just beyond the capacity. The result should stay consistent for rectangular and circular sections.

Right now DesignSearch::offer keeps only the same-side point whose gap to |n_d| is below a running best that starts at 10. When n_d is far outside the traced range, no point gets under that threshold. So m_found stays false, writeTo reports nothing found, and the result carries Mu 0. A force just past the capacity gets the capacity point. That is a discontinuity. I don't want to simply raise the initial gap to infinity. Then every section with no close point would silently take some distant point, even when n_d lies inside the range. Instead I track two choices: the existing thresholded best, and a nearest-on-same-side with no threshold. writeTo uses the nearest only when the best found nothing and trace.nd lies outside [nMin, nMax]. That relies on those trace fields being set before writeTo runs, which I should check.

The test should pin down that n_d of 10,000,000 on example3 yields the same Nu, Mu and yan as 300,000, with campo 5. A huge tension on example4 should give campo 1 and pure tension, −3913·7.